The dialogs hard-code their own colours and stylesheet strings. There is literal white for backgrounds, grey hex values for cancel buttons and list borders, and file-local blue and red constants. The same outlined-list look and the same cancel-button grey are copied from one dialog to the next. Because of this, a palette change or a future theme means editing every dialog by hand, and small drift between them goes unnoticed. The cards-update dialog should take its background, list styling and cancel-button colour from the shared theme, as the other dialogs do.

Right now CardsUpdateDialog fills its background with Qt::white and styles the cancel button with a literal 0x616161 grey. It also gives m_list an inline stylesheet: a 1px #E0E0E0 border, an 8px radius, a white background, and per-item 8px padding with a #EEEEEE bottom divider. The supervisor-mode, credit-config and agency-setup dialogs carry nearly the same strings and colours, so the duplication is the real problem and not a bug in this one dialog. I'm moving the colours into named Theme accessors: surface for backgrounds and captionText for the cancel grey. The outlined list becomes a Theme helper, so every dialog asks for the look by meaning and not by hex value.

The lists aren't identical. This one pads items and draws dividers between them, while the supervisor list only clears the selected-item background. So styleOutlinedList takes a flag, true here and false there, instead of me forcing one look onto both. I still need to check that the helper's true branch reproduces the current padding and divider. I also need to check that surface and captionText resolve to the current white and 0x616161, so nothing changes visually. A test should pin down that the list's stylesheet still includes the item padding and divider, and that the cancel button's text colour equals Theme::captionText().